The streaming JSON output in AnswerWriter::json and in the JSON branch of RateWriter::add repeats the same code for writing one list item. The two copies can drift apart, and one already differs because it lacks the reserve. The item output should be written in one shared place and stay byte-for-byte the same.

Right now AnswerWriter::json dumps the item with dump(2, ' ', false, replace). It opens with "[\n  " when count_ is zero and with ",\n  " otherwise, and it puts two spaces after every newline so the item sits one level in. RateWriter::add does the same thing for jsonItem(rated, checks_), and it also reserves space up front. The two copies already differ in that way, which is the risk. I'll move the logic into one free function next to rateCsv, taking the stream, the item and a flag for whether it is the first item. The reserve stays in it. Both writers will call it with count_ == 0, so each keeps its own count.

The closing "\n]\n" is still written wherever it is written now. I need to check that the empty-list case still behaves the same. That case comes from whatever code closes the list, not from this function. A test should write two or three items through each writer and compare the result with item.dump(2) of the whole list, using a string that includes invalid UTF-8 to cover the replace handler.